The end-user Default button restores the controller's defaults, but the page then shows the settings file's numbers, which the controller may not actually hold. After the restore, Default should read the controller back and show what it really holds. The front-end comparison test must accept that extra read.

The test `DefaultsRegistersAndTheBankSendTheSameReports` runs each front-end command through the window and through `Touchctl`, then requires the two traces to match exactly. Once Default reads the parameters back after the restore, the window's trace for the "Default" case becomes longer than touchctl's, and the exact comparison fails. I don't want to drop the check. Touchctl only restores and does not read back, so its trace should still be a prefix of the window's.

For the "Default" case only, and only when the window's trace is longer, I check every extra entry. Each must be a read: an "IN " line, an "OUT 02 00 91" parameter read, or the "OUT 02 10 03 04 00 90" framing that probably precedes a read. Any extra entry that is not a read fails with its text printed. After that I trim the window's trace to touchctl's length and compare as before, so the shared part must still match byte for byte. Every other case keeps the exact comparison.